Two things about the panel get in the operator's way. Reports after a load, a recall or an undo, such as "2 differences on protected outputs were skipped", appear in a message box that waits for a key. They should appear on the window's note line and in the event log, with nothing popping up. Also, once an address typed into the host box has been sent with Alt+C, pressing Ctrl+Z there only touches the box's text. Instead it should take back the device's last step, such as a load, with Ctrl+Y redoing it and the typed address left alone. While the address is still being typed, the box keeps its own undo and redo.

At the moment, the protected-output outcome of undo, recall-changes-only and load-with-address goes through the prompt path. The tests see it in `prompts.messages`, exactly one entry containing "1 difference on protected" or "2 differences on protected". That is a modal box. For an operator mid-show, and for the scene and remote paths that other tests now expect to stay silent, it is the wrong channel. The window can already expose a last note (`lastNote()`) shown in `NoteLine` and written to the event log. The recall summary moves there too, so these protected-output reports should follow the same route. In these cases the prompt list should stay empty and `lastNote()` should carry the same wording.

The keyboard problem probably comes from `QLineEdit` claiming Ctrl+Z and Ctrl+Y as shortcut overrides while it has focus. The window's `UndoAction` and `RedoAction` shortcuts then never fire from `txtHost`. After a connect, the operator's focus is often still in that box, so Ctrl+Z quietly edits the address instead of undoing the device. One tempting fix is to clear the box's own undo history when the address is sent, so it has nothing left to undo. I don't want that. It couples the fix to an internal detail of the line edit, and it still leaves the box eating the key. The test should deliberately keep `host->isUndoAvailable()` true and still expect the device step to be undone. So the decision has to rest on whether the typed text has been sent, not on what the line edit's stack holds.

The edge cases matter. Before Alt+C, Ctrl+Z must still undo the typing and Ctrl+Shift+Z must redo it, back to exactly "127.0.0.1". After the address is sent, Ctrl+Z must leave the text as typed while the device reverts. Ctrl+Y must redo the device step. If the user edits the address again, the box probably regains its own keys until the next send; I'll need to check that this case behaves sensibly.

Other parts move with this. The recall summary is told on the note line, with `Text4` hidden and the line in the event log. The scene dock reports a refused file on the note line and moves to the next row. The scripted test panel gains a `notes` list alongside `scriptedPrompts`, so the procedure tests assert against notes instead. The restore bar must not be answered by a remote scene recall. I need to review every caller that currently routes an informational outcome through the prompt so none is left behind.

The new test should connect by typing into the box. It first proves that the box's own undo and redo work, then sends with Alt+C and waits for `Open1` to be enabled. It loads a preset that sets crosspoint 50. Then, with focus back in the host box, Ctrl+Z should restore the earlier crosspoints and leave the host text unchanged, `RedoAction` should be enabled, Ctrl+Y should bring crosspoint 50 back, and no prompt should appear.